The transfers dialog gives its radio buttons and its first three spinners no handlers that can be named or called on their own. Each click only goes through an unnamed closure in the constructor into a shared public routine taking a number. Tests and other code should be able to call each control's handler by its own name, as they already can for UpDown4UpClick. The shared routines should become internal.

Right now TTransfers exposes RadioButtonClick(int) and UpDownClick(int, bool) as public members. The constructor wires RadioButton1..6 and UpDown1..3 to them through lambdas that capture the index. Only UpDown4 has a named handler, UpDown4UpClick. That means nothing outside can reach "RadioButton3's handler" or "UpDown2's down arrow" directly, and the public interface asks callers to pass the right number. TCtyProdn already offers named handlers such as UpDown5UpClick, so the transfers form should offer the same shape.

I'll add one public inline handler for each control: RadioButton1Click..RadioButton6Click, and UpDown1UpClick/UpDown1DownClick through UpDown3. Each forwards its fixed index, and the two shared routines move to private. In the constructor the radio loop can still run over an array of member-function pointers, so captions and the checked state on odd buttons stay as they are. The spinners get six explicit connects. Behaviour should not change, because each handler passes the same arguments the lambdas did. A test should call a few of these named handlers on the open form and check the stocks display.